Error message boxes always appear today, even when a caller asked for a call without boxes. Allocation-failure boxes appear too, and so do boxes raised while another call's message loop on the same thread dispatches a socket event. A call's box option should govern every box that call produces, so that unattended or embedded callers never block on an unexpected dialog.

Right now showError goes straight to plat::MessageBoxA with no condition. Only sites that check their options themselves can stay quiet, and showAllocFailure and the socket handlers don't check anything. A further problem comes from the window procedures: NetWndProc dispatches WM_NETNOTIFY and WM_HOSTNOTIFY for whichever record owns the socket or window. That record can belong to a different call whose loop happens to be running on this thread, so any "caller's options" known from the current stack can be the wrong ones. I'll put a thread-local on/off switch in showError. setBoxesShown sets it and returns the previous value, so callers can restore it and nesting works. It defaults to on, which keeps behaviour outside a call the same as at load. Threading a flag through every helper would miss allocation failures and would not cover foreign dispatch.

Elsewhere, each call has to set the switch from its options on entry and restore it on exit. NetWndProc has to set it from req->noboxes around each handler and restore it afterwards, leaving it alone when the record lookup fails. The box's own message loop can overwrite WSAGetLastError, so OnHostNotify should read the error before showing the box and pass it to httpDisconnect. The idle check now uses a per-record idlelimit, where zero means no timeout. Tests should cover these cases: with boxes off, no box appears for alloc or socket failures. A nested dispatch for a record with boxes on shows boxes, and one with boxes off stays quiet. The setting is restored afterwards. The reported error code is the one socket() produced.